A restore can stop partway through. A saved object whose manifest no longer reads under its kind's model, or an Ingress that cannot be turned into the version the server serves, only fails when its turn comes to be created. By then earlier objects already exist in the target namespace. I want a way to read every saved object exactly as the create would, with nothing sent to the server. A restore could then reject bad manifests up front and not leave a half-restored application. The reading must match the create's reading, or the check is worthless.

Today `FromManifest<K>` does everything in one go. It builds the model, imports the manifest with `K8sUtils::ImportNamespaced` against the request's meta and owner, and reshapes Ingress bodies to the served version, failing with errno 22 when that conversion gives nothing. It moves RoleBinding and ClusterRoleBinding subjects into the target namespace. Then, in the same function, it deletes an existing object when asked and sends the create or replace. No path does the reading without the sending, so the only way to learn that a manifest is bad is to try to create it.

I will split the reading out into a `ReadManifest<K>` template. It takes meta, owner and manifest, and hands back the finished body. `FromManifest` then calls it and keeps its delete-and-send part unchanged. This is better than writing a separate validator beside it, because the check and the real create share one reading. If someone later adds a conversion or an edit for another kind, the check picks it up for free. The subject-namespace edit runs during the check too. It only touches the local body, so that is harmless.

On top of that I will add `K8sUtils::ReadK8sObj(meta, manifest)`. It dispatches the same way `CreateK8sObj` does, through `k8s_kinds::Find<k8s_kinds::Restored>` and `Variants<Entry>::Apply`. Kinds marked `rawManifest` are sent as the saved YAML, probably the definitions that take the `CrdFromManifest` path. For those the check is that the YAML converts to JSON, which mirrors the `CheckDefinition` added beside the config passes. Typed kinds go through `ReadManifest` with an empty owner. The owner probably only shapes owner references, which cannot make a reading fail, and a caller checking ahead may not have one yet. An unknown kind gets the same errno 22 "invalid kind %s to create" message as the create, and other errors get the location pushed, so callers see matching failures.

One thing to watch is how `Variants::Apply` combines the variants of a kind, for example the two Ingress versions. The check should judge the manifest the same way the create would. Since both go through the same `Apply`, I expect they do, but it needs a look. The restore side then has to call this check for every saved object before creating any of them. The config passes are getting a `check` pointer for the same purpose.

Tests should cover four cases. A valid typed manifest passes and nothing reaches the server. An Ingress that cannot reshape fails with errno 22 in both `ReadK8sObj` and `CreateK8sObj`. A raw-manifest kind with YAML that will not parse fails. An unknown kind gets the invalid-kind error. A create of a good manifest should also behave exactly as before the split.